The tests for the AAX effect parameters never use a text-valued parameter. The "Complete Controls State" chunk is only checked with int, double and bool values, so nothing confirms that texts are saved, restored and compared correctly. Nothing checks either what happens when an effect is released without Uninitialize. In that case the wrappers it created could be left behind. I want the chunk round trip covered for a text parameter, with the text stored as a string entry, restored on apply and compared exactly. I also want a release-without-uninitialize case that the sanitizer build's leak check can catch.

Today the TestEffect registers an int Count, a double Gain, a bool Preview and, optionally, the master bypass. ControlsChunkRoundTrip builds the controls chunk and expects three parser entries, because the bypass is left out. It writes new values, checks that the chunk no longer matches, applies it, and checks that the old values are back. Each of those values reads as a number. The chunk code also has a path for parameters that can only give a text, and no test reaches it. The system has no parameter of that kind, so I need one in the test.

I will write a small parameter class built on AAX_CParameter<int32_t>. Its ValueAsInt32 returns false, so the chunk code cannot treat it as a number. ValueAsText hands back a stored AAX_CString, and SetValueText replaces it. I keep the text in a public member so the test can change and read it directly. Setting it through the host write path would need a normalized value, and this parameter has no meaningful one.

The effect registers it only when a new withText switch is set, which defaults to off. Every other test then keeps the same registry and counts. The round-trip test turns the switch on before Init. The effect registers the text parameter after Preview and before the bypass, so it lands at index 3. The parser should then hold four entries, and ValueAt(3) should be kChunkDataType_String. If the type came out as something else, the chunk code probably still reads the parameter as a number.

The test changes the text to "changed" alongside the other writes. The match must then fail, and after apply the text must be "first text" again, proving the restore goes through SetValueText. I also want to pin down how texts are compared. With every other value back to its restored state, I set the text to "other" and expect no match, because strings compare byte by byte. I then set it back to "first text" so the rest of the test, which applies an unknown chunk id and then other chunk ids and missing entries, runs against the same state as before. The case of a chunk that lacks an entry now has four entries behind it instead of three. I should check that it still holds with the text parameter present.

The production side may need changes too. If measuring or filling the chunk currently ignores parameters whose ValueAsInt32 fails, it has to fall back to ValueAsText. Applying and matching have to handle the string entry. That code still needs a look once the test exists.

For the leak, the second test inits a Fixture and checks that AutomationDelegate() is not null, so the effect really holds the host wrappers. It then lets the fixture go out of scope without calling Uninitialize. The test itself asserts nothing about freeing. Its value lies in the sanitizer build's leak check, which reports the wrappers if the effect's teardown does not release them. If the destructor does not already free them, it probably needs to.